Every console window that needs its own CSS repeats the same three steps to get styles past the page's ban on inline style elements. The terminal editor window is one of them. That logic should live in one shared place on the console object, so each window stops duplicating it and a future fix only has to be made once.

Right now the terminal editor's build function creates a CSSStyleSheet, fills it with replaceSync, and then reassigns document.adoptedStyleSheets to the existing list plus the new sheet. The macros, validation, packet-replace, translator, bells and link-files windows do the same thing step for step. I'm adding a styles(css) helper on the console object that all of these fragments already reach as c, and each window will call c.styles with its CSS string.

I'm keeping the append-by-spread behaviour so that sheets adopted by other windows stay in place. The rule text passes through unchanged, so the rendered result should be identical. A test should load the editor window and check two things: that one more sheet than before is adopted, and that its rules match the editor's CSS. The other windows' sheets must still be present afterwards. The comment about the page allowing no inline style element is left where it is.